The JSON writer only accepts platform Values. When the parser produces a document, such as the one a request's delegate holds after reading a reply, the caller has to rebuild the whole tree as Values before anything can be written back out. That costs time and memory for no benefit. I want the writer to take a parsed document's values directly, both as a fragment and as an object. The output must be byte for byte what the equivalent Value would give. Depth limits, error codes and messages must also match. This matters for round-tripping replies and for the writer benchmarks.

Today SNJsonWriter walks a Value tree. stringWithFragment resets the error trace and depth counters, then calls appendValueInto. That switches on the value's kind. Dictionaries go to appendDictionaryInto over a Value::Dictionary, arrays go to appendArrayInto over a Value::Array, and strings go to appendStringInto, which takes a const std::string&. Objects that are an SNJsonProxy are followed with proxyDepth_ capped at kHardMaxDepth. stringWithObject follows proxies for up to kHardMaxDepth hops and fails with kErrorNotContainer, "Not valid type for JSON", when the value isn't a collection. None of this accepts a DocumentValue, whose arrays are spans of items and whose dictionaries are spans of DocumentEntry with key() and value().

I could write a second walker for documents, but it would drift from the first in escaping, number formatting, indentation and error text. Converting a document to a Value first is the copy I'm trying to avoid. The way I see it, one templated walk is best. I'll template write, appendValueInto, appendArrayInto and appendDictionaryInto on the tree type. A small set of overloaded accessors, elementsOf, entriesOf, keyOf, itemOf and textOf, will hide how each tree exposes its parts. Because the templates are members, the header has to declare them. DocumentValue seems to report its kind through Value::Kind, so the switch can stay as it is. appendStringInto can take a std::string_view, since both trees yield one. The same goes for the key passed to Text::format in the unsupported-key message, which probably accepts a string_view. That still needs a look.

Some parts only make sense for Value. A document holds no objects, so proxy handling, objectAs and className belong behind if constexpr on std::is_same_v<V, Value>. For a document, an Object kind falls through to the generic unsupported error, and unsupportedName returns "value" for it. objectAs now sits in a dependent context, so it needs the template keyword. The prefetch hints in appendArrayInto index into Value::Array. A document's values lie contiguously in its blocks in write order, and the hardware prefetcher handles that on its own. So the hints only apply to the Value::Array case. The Real case of unsupportedName reads *value.real() and the Bool case of appendValueInto reads *value.boolean(), so DocumentValue needs those accessors as well.

The public API gains DocumentValue overloads of stringWithFragment and stringWithObject. The Value overloads keep their behaviour. Internally, stringWithObject now calls write directly instead of going back through the public stringWithFragment, which avoids any ambiguity. The document version of stringWithObject is simpler: there are no proxies to follow. If the root is a dictionary or array it writes; otherwise it clears the trace and adds error 4 with the same message.

There are edge cases. The depth limit has to be the writer's own. A document parsed with maxDepth 0 can be nested far deeper than the writer's default, and it must fail with error 7, "Nested too deep", until setMaxDepth is raised. enterContainer already handles that for both trees. Non-collection roots such as strings, numbers, null, true and -1.5 must fail as objects with exactly error 4, and must write as fragments identical to the input. Dictionary keys in documents need to come out in the same order as Value::Dictionary's ascending byte order. I'm assuming the document keeps entries sorted the same way. The round-trip test comparing against the Value output will catch it if not.

For tests, I'll extend the round-trip test. Every parsed text's document root must write the same as its Value through both entry points. I'll add the fragment-root cases above and the 600-deep nesting case under a limited writer and then under setMaxDepth(600). The fuzzer should check that the document writes exactly as its value in both human-readable modes. A BM_Write_SNJSONDocument benchmark beside BM_Write_SNJSON will show what skipping the conversion buys.